The grid is supposed to drop its row marks whenever its query is reopened or closed outside of its own rereading. Right now the handler meant to do this cannot reach the grid's mark-clearing routine, so the code fails to build and stale marks can outlive the query. This needs fixing.

In attachQuery I build a lambda, store it in a local named clearMarks, and connect it to TQuery::afterOpen and afterClose. Inside the lambda, after checking that m_rereading is false and m_marks is not empty, it calls clearMarks(). Because the local variable is already in scope inside its own initializer, that call finds the lambda itself rather than the member TCCDBGrid::clearMarks. A variable whose type is deduced from auto cannot be used in its own initializer, so the compiler rejects it. Even if it were accepted, it would not clear the marks.

The cleanest fix is to rename the local to dropMarks and update both connect calls. Writing this->clearMarks() would also work, but the shared name would still mislead anyone reading it. The guard logic stays exactly as it is. A test should reopen and close the query and check that the marks are gone. It should also check that marks survive a reread, while m_rereading is set.